The file-error message helper lives under the document folder, although nothing about it is specific to documents. Analysis, export and UI code all use it to report file failures. Names in this area also mix styles: the UI test fixture's temp-file helper and the view's "calculated" notification are lower-case, while the rest of the code uses capitalised member names. I want the helper's header to sit with the other shared framework pieces, and these names to follow the project convention. Behaviour and message text must stay exactly as they are. The aim is consistent structure and naming for future work.

Right now this gear-analysis test includes "document/FileErrorMessages.h" so it can build the expected text with FileErrorMessage(CFileException::fileNotFound, missing) and FileErrorMessage(CFileException::badPath, inMissingFolder). It gets temporary file locations from the fixture's lower-case path(name) helper. The helper is used in Save, in the missing-file test, in the CSV/PNG save test and in the failed-export test. GearAnalysisLink also connects to CVexmorView::calculated. None of this is wrong in behaviour. The problem is that the layout and naming are inconsistent. A helper that turns a CFileException cause and a file name into a message is a framework concern, not a document concern. The lower-case members stand out against names like OnSaveDocument, CompareWithFile and SaveCsvTo.

I'm moving the header to framework/ and changing every includer to the new path. I'm not leaving a forwarding header behind in document/. A shim would keep two spellings alive indefinitely and hide the half-finished move. It is better for the compiler to point out every include that still needs fixing. While I'm reorganising includes, DialogFont belongs with the widgets rather than the framework, so the painter-side file that includes it switches to "widgets/DialogFont.h". I'm renaming the fixture's path to Path and the view's calculated signal to Calculated. These are plain renames with no shim, for the same reason.

What else has to change: every test using the fixture helper has to be updated. That includes this one and the one whose SetUp builds m_exeFolder and m_bike from it. Other tests probably call the helper as well, and a project-wide search will find them. For the signal, the connect in GearAnalysisLink needs the new name. Any emit site in CVexmorView, and any other connect, still needs a look; a missed one fails to compile, so it won't slip through silently. Tests that compare m_ui.messages against FileErrorMessage must keep calling the same function with the same arguments. Only its include path changes.

No new test is needed. The existing assertions already pin down what matters: the missing-file message, the bad-path message for "no/such/six.csv", the folder in the PNG's place producing a second message, and the compare-with-file flow keeping its reference after a failed read. If they all still pass unchanged after the move and renames, the message text and the error handling have not changed. I'll also make sure the build has no leftover reference to the old header location.